When the window comes back from full screen, or is new, the window manager has not framed it yet. The window gets sized and placed against the whole screen, so its title bar can end up off screen and the window taller than the usable room. Once the frame appears, the window should be refitted and moved so that it lies fully inside its room.

Today window_show asks for the room once, fits the wanted size to it, sets the size and moves the window inside. If the window is unframed at that moment, SDL reports no borders and the room is the full display, so the fit is wrong, and nothing corrects it later. I will keep the wanted size and the room it was fitted to, and for about two seconds check the room again each loop. If the room differs, I refit. If not, I move the window back inside at its current size, because a late frame may have pushed it down by its title bar.

That last case needs the window's real size, so the platform ops table gains a getter. The test platform has to implement it by returning tp.window_w and tp.window_h, so the new test can simulate a hand resize. The test should pin down several things: the refit once the room changes, the move back up, a size set by hand staying in place while the room holds, and the watch ending after its time runs out.